The call-log export test does not prove that the worker closes the call log itself. In the real program the call-log library stays loaded across a job, so a missing close would leave the log open. The test should catch that case.

Today CallLogExportClosesTheLogAtTheEnd adds call entries, runs an export of KindCalls through worker_testing::RunJob and checks the notice sequence. Nothing in the test holds the call-log library open around the job. If the library is unloaded when the job finishes, which I infer but still need to confirm, the unload may close the log as a side effect. That would hide a worker that never closes it, even though the test's name promises exactly that check.

I want the test to match the program. I load the library before running the job and assert that it is loaded, so a setup failure stops the test early. After the job I expect CallLogOpen() to be false, and only then unload. I need to check that the load/unload calls nest or count correctly, so that the job's own handling does not drop the test's hold. I prefer this to changing the shared job harness, because a harness change would affect every other test. The test also needs the platform/calllog.h include. The expected notice sequence stays as it is.